When the programmer cannot open a serial port because the user lacks permission, the only clue is a guess from a text match on "ermission" in the error message. Users should be told clearly how to join the dialout group, and other failures should not get that hint.

Today CSerialPort only keeps a message such as "/dev/ttyS0: Permission denied" in LastError. The app's showStatus searches that text for "ermission" to append a dialout hint. That ties the hint to the wording of the system message, and it is easy to miss. I want the port to remember the error number of the last failed open and answer LastOpenDenied when that number is EACCES or EPERM. PortDevice gets a default that returns false, so other devices need no change. The app can then ask the port instead of matching text.

The seam test has to pin both directions. An open refused with permission denied reports true. A later open that fails while configuring the line reports false again, so the cause must be reset on each failure and not carried over. Because the cause probably comes from errno, the test sets errno to 0 before the configure failure, so a stale value cannot leak into the answer.